The parameter registry cannot tell which restore-defaults section each parameter message belongs to. A partial reset (restoring only alarm, record or network settings, for example) therefore has nothing to decide which rows it should touch. Every row should declare its restore section, or none, so resets can act on the right rows and tests can check them.

Right now the alarm rows here (motion, alarm inputs, camera alarm inputs, alarm input groups) carry only the message, the read and write handlers, the count and the factory. Nothing ties a row to a restore section. The natural place for that is a field on the row itself, placed right after the message number so every initializer names it explicitly. The alternative is a separate table keyed by message number, but that would drift from the rows. All four of these go under alarm. Elsewhere, PIR and flood light are alarm, the record plan is record, email is network, time is system, and product info and record status are none. None covers rows that a restore never names.

Because the field goes in the middle of the initializer, every row group in every file has to be updated, or the brace initializers will not compile, since a handler cannot fill the category slot. Some lines get long, so I wrap them. A test should go through every row whose category is not none and that has a writer. It seeds a non-factory value, restores, and checks every byte against the reset record.